Long topic names on the home page's topic labels spill past or get cut off at the label's edge, with no way to read the whole name. A name that doesn't fit should shrink to a still-readable size, and only then be shortened with an ellipsis. The full name should stay available as a tooltip and to screen readers.

Right now TopicLabel just shows whatever text it is given, in the parent's font. A long name overruns the room the label has between its contents rect and its indent on both sides. I'll give it a method that takes the name and fits it itself. It starts from the parent widget's font, or the label's own font if there is no parent, so short names look the same as their neighbours. It then steps the point size down by 0.5 while the text is too wide, but never below 7 points, and elides on the right whatever still doesn't fit. Shrinking first keeps most names whole. Eliding alone would cut off text that a slightly smaller font could have shown.

The tooltip is set only when the shown text differs from the name, so names that fit get no redundant tooltip. The accessible name is always the full name. The room is measured from the label's current width, so callers must size the label before calling the method. The callers that set the topic text need switching over. Tests should check a short name keeps the parent font and gets no tooltip, that a long name's font shrinks but stays at or above 7 points, that the shown text fits the room, and that an elided name has the full name as its tooltip and accessible name.